When a caller-registered service ends, the owner watch still starts a fresh look at that registrant's channel even when the framework does not allow watching that peer. In that case it should skip the look and go straight to deciding whether to report the registrant gone. The watch should only act on peers it may watch, so unexpected look attempts stop and the gone report still arrives.

In `registrantEnded` I take the registrant out of the map under the mutex. If the registrant's channel is not owned, I call `lookNow(registrant.channel, false)`. Then I check ownership again and, if it is still not owned, emit `events.registrantGone`. The look runs for any unowned channel, whatever the framework thinks of that peer. I will gate it on `framework.mayWatchPeer(registrant.channel)` as well. When the peer may not be watched, the code skips the look, keeps the second `isOwned` check, and reports gone as before. I prefer this to returning early because dropping the gone report would leave consumers holding stale names. What `mayWatchPeer` decides probably depends on the peer's user. `userOf` reads the effective user that /proc shows, so its comment should say so, and I still need to check how the two fit together.

While I am in `registeredByCaller`, I will test for a null `currentCaller()` first. That way the registrant is built only with a real `caller->pid`, and the conditional pid of 0 goes away. The early returns stay the same.

Tests should cover three cases when a registrant ends. An unwatchable, unowned channel gets no look and still gets `registrantGone`. A watchable, unowned channel gets a look. An owned channel returns with no event.